The memory JPEG source currently goes through a temporary file. That costs time, can fail when something already sits at that path, and could even decode another process's copy. Loading from a script variable should decode the bytes in place and give the same pixels as loading the file. The benchmark should also show what a memory load costs next to a file load.

The benchmark file currently races the DLL against a plain decoder for size queries and full decodes. It has nothing that measures SetJpegMem followed by JpegLoadMem. Since the memory path is being reworked to decode the variable's bytes directly instead of copying them to a file in the temporary folder, I want a number that compares it with JpegLoad on the same stream. So in bench_picture I read the source file into a string with an ifstream in binary mode, then copy it into a host text variable made with HostVar::text of the byte count.

Each repetition sets the variable as the memory source and then loads it, because the source is used up after one load. That means the set call has to sit inside the timed lambda. The other side of the race is load on the same screen record with the file path and the same flags value of 1, and I report it against "JpegLoad (file)". The two new headers are needed, cstring for memcpy and fstream for the file read. Correctness, meaning identical pixels and no temporary file left behind, belongs to the tests, not the benchmark.